Two faults in the schedule need fixing. First, parsing a time such as "08:00" accepts a tab, line break, vertical tab or form feed before the digits of either half. The conversion it should match skips only plain spaces, so "\t8:00" must be refused with "'\t8' is not a valid integer value". Second, the schedule keeps its own copy of the main window's schedule position, so it drifts from the value the connection routine and the backup runs change. The schedule should read and write the window's single position, so that every part agrees on where the next search starts.

Today ToByte skips leading characters with std::isspace. That lets any white space through: tab, newline, carriage return, vertical tab and form feed. The standard conversion it is meant to copy skips only ' '. So a Bak_Info.ini entry like "\t8:00" now parses as 8:00 when it should raise TimeConversionError. The fix is to compare against ' ' alone and drop <cctype>. The sign handling and the "nothing after the digits" rule stay as they are, so "- 8" is still refused: after the minus, the space is not a digit.

The second problem is about ownership. Schedule holds `std::uint8_t TimeIndex = 0` as its own member. TForm1 holds its own TimeIndex too. The connection routine sets the window's value to 1 on each success, and the backup runs move it as well. Searches and Refresh then run against a stale private copy. Syncing the two by copying back and forth at each call site would be fragile. Instead I'll make Schedule::TimeIndex a reference, `std::uint8_t&`, bound through a new constructor parameter. Then there is only one value. The order of the member initialisers matters here. TForm1 must declare TimeIndex before Bak_Schedule so the reference binds to a live object. In the header I declare Bak_Schedule after the fields, clock_ and the db objects. Because the member is a reference, Schedule can no longer be copy-assigned. That probably doesn't matter, but it is worth a look.

Every place that builds a Schedule has to change. The test fixture needs its own timeIndex member declared before `schedule`. TForm1's construction also needs a look, to pass its TimeIndex and clock_.

The tests should pin down both halves. For parsing, "  8:  05" still gives hour 8 and minute 5. Each of \t, \n, \r, \v and \f before the hour, a tab before the minute, a space then a tab, and "- 8" must all be refused, and each with the exact message that quotes the offending half. For the shared index, I start the owner's value at 9 with entries 08:00 and 20:00 and the clock at 21:00. Refresh should wrap and leave the owner's variable at 1. Then setting the owner's value to 200 must show through Schedule::TimeIndex. Passing nullptr for showNextTime in that test also confirms that the schedule works without a caption callback in that path.